When the statement workbook is exported with the comparison to the previous year, the two waterfall charts need to be read against the same value scale. Today each chart's value axis is scaled automatically from its own figures, so bars of different sizes can look alike. The charts need an optionally fixed minimum, maximum and major step.

WorkbookFile::insertChart builds a stacked column chart from the definition. It sets the title and the value axis number format, puts the legend at the bottom and sets the series gap. Nothing else touches the y axis, so the reader scales it from the values. The definition is gaining optional axisMinimum, axisMaximum and axisStep. I apply each one only when it is set, through chart_axis_set_min, chart_axis_set_max and chart_axis_set_major_unit on chart->y_axis. A chart whose caller leaves them empty keeps its automatic axis, so the single chart is unchanged. I keep the three values independent rather than one struct, because a caller might pin only the bounds.

The caller works out one shared range across both periods' bars and passes it to both charts. Because the axis is fixed at export, it will not widen when a figure is edited later, which the header comment should say. Tests should check that a second chart exists for the previous year and is omitted when that year has no data. Checking that the scale values appear in the chart XML is probably worth adding too.